The test that checks a second status refresh drops the first depends on timing, so it can fail on a slow machine. If the first refresh's late answer for module 1 arrives while the second refresh is asking the same thing, it gets taken as the second's answer. The test should run in a fixed order. It should also prove that the stale answer, once it does arrive, is read and ignored.

Today secondRefreshDropsTheFirst gives the simulated array a Late fault on "STATUS 1 1" with a 300 ms delay. It waits until that request has been seen once, sets module 1's fault to "1101", and, probably after a second refresh, compares describe() with the expected rows. A datagram answer names no request. So if the second refresh's own "STATUS 1 1" is still waiting when the delayed answer lands, the device cannot tell the two apart and shows the healthy row. If the second refresh finishes inside the 300 ms, the test ends before the stale answer ever arrives, so dropping it is never exercised. Picking a longer or shorter delay only moves the race around.

Instead I want the simulator to keep the answer back until the test lets it go. I'll add a fault kind that keeps the answer, plus a call that sends every kept answer oldest first. answersPending() leaves kept answers out, and its comment should say so. The test then checks the rows once the second refresh is done. After that it releases the kept answer and checks that exactly one more answer was sent. It also checks that the rig is idle, meaning the device read that answer, and that describe() still shows the fault row.